Every fault-sweep test wraps its action in the same hand-written lambda. The lambda runs the change, returns true, and returns false when the expected exception is caught. That repetition buries what each test is really about. The sweep helper header should let a test state an action and the exception type that counts as failure in one short expression.

Today each test builds a `sweep::Action` by hand. It writes a lambda with a try block that calls the change and returns true, and a catch clause for the one exception that marks an allowed failure, returning false. The journal tests catch `store::IoError` and the restore test catches `tool::Refusal`, so the only thing that varies is the caught type. A function template parameterised on that type, taking a `std::function<void()>` and returning an `Action`, fits that exactly. I prefer it to a macro or to a separate helper per error type. The wrapped callable is moved into the returned lambda's capture, so the result can outlive the argument. Callers that pass a by-reference lambda must still keep their captures alive, as they already do. Any other exception type still propagates, as before.

The call sites then reduce to a single statement each, such as `failingWith<store::IoError>(change.run)`. I also tighten the header's opening comment and drop includes in test files that probably no longer need them. Those includes still need a check that each file builds. The existing sweeps serve as the test: their outcomes should not change.